The Help description window reaches its manual file by converting the program's start folder into a Qt string and back before the file is read. That round trip does nothing useful and could alter a folder name whose bytes are not valid UTF-8. The path should go to the file reader exactly as the shared state holds it. The description form and its neighbours should also be tidied to fit the project's line-length formatting.

Right now the `TDscrptForm` constructor wraps `state.StartFolder` with `QString::fromStdString`, appends "/Description.rtf" as a `QStringLiteral`, and passes the result to `LoadDescription`. That function calls `path.toStdString()` and hands the result to `zirvanta::ReadDocumentFile`. So a `std::string` becomes UTF-16 and then UTF-8 again, only to end up as a `std::string`. For ordinary UTF-8 names the round trip is harmless. For a folder name containing bytes that are not valid UTF-8, the conversion probably substitutes replacement characters. The reader would then look for a file that does not exist and show the fallback text. I could keep the `QString` signature and be careful about codecs, but the only consumer wants `std::string`. So I'll change `LoadDescription` to take `const std::string&` in both the header (which now needs `<string>`) and the source, and build the path by plain concatenation.

The behaviour for a missing or unreadable file stays the same: it still shows `FallbackText`. While I'm here I'll run the formatter over the form files, the RTF reader and the help-window test. That rewraps over-long lines and reorders an include, with no change in meaning. The existing test `descriptionShowsTheManualWithItsFormatting` should still pass. A test using a start folder with non-ASCII or non-UTF-8 bytes would pin down that the path arrives intact.